The application-run test that starts the control application and sends it SIGTERM sleeps a fixed 300 ms and assumes the StarharborControl window has appeared by then. On a slow machine it may not have, so the test can pass without the window ever being shown. The test should wait until the window is actually visible, fail if it never appears, and only then ask the application to quit.

The control window test has a local helper, findWindow, in an anonymous namespace. It runs xdotool search with --onlyvisible and an anchored name, takes the first id printed, and returns 0 when the search cannot start or finds nothing. The application-run test in another file needs the same lookup to replace its fixed 300 ms sleep with a real "the window is shown" condition. Copying the helper into a second anonymous namespace would give two versions that can drift apart. So I am moving it into the shared X test support next to XwaitForExit and XstopApplication, naming it XfindVisibleWindow to match that family, and declaring it in the header. The header comment should say that it searches the display named by DISPLAY. That matters because these tests can run on their own Xvfb.

In this file only the two call sites change: the loop that waits up to 60 s for the window, and the quit loop that sends a close request only while the window is still visible. Both keep their current behaviour. In the run test, I am turning waitForFolder into a general waitFor(condition, timeoutMs, pollMs). It checks the condition one last time at the deadline, so a late success still counts. The test polls for the window every 100 ms for up to 60 s and adds EXPECT_TRUE(shown), so a window that never shows up makes the test fail. The quit path is unchanged.